Several test files each carry their own hand-written reader for the PAM/PNM output that ImageMagick or djpeg produce. The copies are nearly identical but drift apart in small ways: which headers they accept, how they find the start of the samples, and how they handle 8 versus 16 bits and grey versus colour. In this load test the reader accepts only 8-bit P7 output. We want one shared Netpbm reader used by all of these tests, so a fix or extension made once applies to every comparison against an outside decoder, and each test keeps its current behaviour.

Today MagickDecode runs convert into a PAM file, reads it back, and parses it inline. It requires the text to start with "P7\n" and to contain "ENDHDR\n". It tokenises the header with an istringstream for WIDTH, HEIGHT, DEPTH and MAXVAL, and rejects anything where maxval is not 255, depth falls outside 1..4, or the data is short. It then expands each pixel into RGBA: grey is copied to three channels, alpha comes from the second or fourth sample, and alpha is 255 when there is none. The pixio test holds a near copy of this parser for 16 bits, and the tessivo test has its own variant that also reads P5/P6. So the same logic lives in three places, and those three copies differ from one another.

I am moving the parsing into a shared helper, ParseNetpbm, which fills a TNetpbm with Width, Height, MaxVal and an Rgba(x, y) accessor. Each caller then keeps only what is specific to it. This file keeps the MaxVal == 255 check, because its TMagickPicture holds plain 8-bit values. The pixio test checks for 65535, and the tessivo reader rescales to the 16-bit range. Because the grey/alpha expansion sits in Rgba, callers no longer repeat it. Once this file stops using istringstream, the <sstream> include can go and the testutil/Netpbm.h include comes in.

The behaviour I must keep is in the helper. It must reject truncated data. It must treat depth 1 and 2 as grey, with or without alpha, and depth 3 and 4 as colour, with or without alpha. It must supply a full alpha of MaxVal when there is none. It must read 16-bit samples big-endian. The P5/P6 path has to skip exactly one whitespace byte after the header. One small change: this caller may now accept P5/P6 as well as P7. That is harmless, because convert writes pam here. The helper deserves its own tests on small hand-built PAM and PNM buffers: 1, 2, 3 and 4 channels, 8 and 16 bits, and a short buffer.